A script that restyles an anim layer cannot point it at a different anim or choose which frame it shows. The style change goes through, but the layer keeps its old anim and its old frame. It should be possible to swap in another anim of the same size, or jump to a given frame, from the style call. The layer's old and new area should be redrawn. An anim that no longer has any layer using it should be freed. A mismatched size should be refused and leave the layer as it was.

ApplyStyleToLayer handles content replacement through ReplaceShape or ReplaceContent, then moves on to transform and clip. Nothing there looks at c.animGiven or c.frameGiven, so for a QMTYPE_ANIM layer those fields are silently dropped. Now that anim layers exist elsewhere in the project (frame stepping in the move passes, SetAnimLayerFrame behind the layer hooks, the frame attributes read back), the style path is the missing piece. I plan to add a helper, ChangeAnimContent, and call it right after the content replacement, only for anim layers and only when an anim or a frame is given.

The helper first resolves the new anim with FindAnim. It requires nativeWidth and nativeHeight to equal the layer base's objectWidth and objectHeight; otherwise it returns ERR_WRONGUSAGE. That keeps the rest of the geometry valid without a full relayout. A layer showing a differently sized anim would need ReplaceContent's machinery instead. I collect the layer's bounds before and after the frame change so the dirty batch covers both. If only an anim is given, the frame defaults to 1. If SetAnimLayerFrame fails, I restore the saved object id so the layer isn't left pointing at an anim whose frame never got set. I also want to check that SetAnimLayerFrame leaves no partial state of its own on failure. After a successful anim swap I run SweepUnusedObjects with SWEEP_ANIMS, because the previous anim may have been held only by this layer. This requires the animlayer, sweep and anim headers.

Tests should pin down several cases. Swapping to an equal-size anim shows frame 1, and an explicit frame is honoured. A size mismatch returns ERR_WRONGUSAGE and leaves object and frame unchanged. An unknown anim returns FindAnim's error. Non-anim layers ignore these fields. An orphaned anim is swept, while one still used by another layer survives.